The bridge's network and device threads each keep their own copy of the same "run the event loop, log any exception, keep going" logic. The device-thread shutdown sequence is also written out twice. The copies have already drifted: a handler failure on the network thread is logged as a bare "internal error:", which does not say which thread failed. Both threads should report failures the same way and name the thread, and shutdown should be defined once.

Right now the constructor starts `deviceThread` with a lambda that loops around `deviceIo.run()`. It catches `std::exception`, logs "internal error on the device thread: " and runs again. `run()` repeats that loop around `io.run()` but logs only "internal error: ". Both the destructor and the end of `run()` then do the same three steps: reset `deviceWork`, stop `deviceIo`, and join `deviceThread` if it is joinable. I'll pull the loop into one private member that takes the `io_context` and a short label for where it runs. The network loop then passes "on the network thread" and the device loop passes "on the device thread", so the device message stays the same. I'll pull the shutdown into a second private member that both the destructor and `run()` call. Both members need declaring in the private section of the class header.

A normal `run()` followed by destruction calls the shutdown twice. That should be harmless: the joinable check skips the second join, resetting an empty `deviceWork` does nothing, and stopping an already stopped context is fine. I'll note in a comment that stopping `deviceIo` does not cut off a handler already running, so the join waits for the current device transaction to finish. A test should make a handler throw on each context and check that the logged text names the right thread and that the loop keeps serving afterward. It should also check that destroying the bridge after `run()` returns does not hang or fail.